The exporter cannot yet decide which IFC class an element becomes. The only tool available looks up an entity class by name in the current schema. Nothing chooses an element's class, the class of its type object, or its predefined type from the catalog data. Nothing decides which elements are left out of the export. We need a per-element class decision that uses, in order of preference: catalog overrides, the mapping tables, host spaces, part and family names, and finally a building-element proxy. Certain kinds of elements must never be exported. Without this decision, element export cannot be built.

Today the header declares only one thing: a static lookup, `FindIfcEntity`. It returns the schema's entity class for a name when that class is a kind of `base` and is not abstract. Otherwise it returns null, with message 164 or 148 when `report` is set. Nothing holds a decision about a specific element. The element-reading code that is taking shape needs an object it can ask for the class, the type class, the predefined type, and the catalog type and item names that led to them. That object has to be able to say "no class", meaning the element is not exported.

I am making `CClassMapping` a stateful base with a virtual `ResolveClass` and `GetPartNames`, plus a derived `CClassMappingElem` bound to a `BuildingEditElemHandle`. There are two reasons for the split. First, openings get one process-wide mapping that is decided up front, and the explicit constructor taking a `RoseDomain*` serves that case. Second, resolving from catalog names alone is a useful fallback that does not need an element. The base `ResolveClass` consults the IFC4 mapping tables for the catalog type and item. It falls back to IfcBuildingElementProxy, and it returns false when there is no catalog type. The element version adds more: IFC4 overrides on catalog instances, host spaces, part and family names from the framework label, catalog or part names that are themselves IFC class names, and the proxy as the last resort. The class is non-copyable because the catalog names are borrowed pointers into the element's data, and the element itself is not owned.

The shared parsing goes in `SetClassAndType`, which reads text of the form Ifc<Class>[.Ifc<Type>][.<Predefined>]. It returns false for "Ifc_VOID", for unknown classes, and for classes that the export options' filter excludes. In those cases the type class stays as it was, so a failed candidate does not clobber earlier state. `ResolveTypeClass` derives the type-object class by removing a trailing "StandardCase" and appending "Type", and it gives null when the schema has no such entity. `CheckMappedClass` lets a caller with an expected class, such as IfcSpace for spaces, verify the result, with message 215 on a mismatch. `IsKindOf` wraps the subtype test.

There are several edge cases to keep in mind. An IFC2x3-only override is reported as a warning and never used. Host types 27 and 37, and two handler-id majors, are never mapped. Curve types are exported only when a mapping exists and never become proxies, which is why `IsMappable` and `AllowsProxy` are separate. An empty predefined type stays an empty string.

Tests should pin down the following. Text with a class, a type and a predefined value fills all three fields. "Ifc_VOID" and filtered classes return false. A StandardCase class resolves to its base Type class. A missing catalog type fails, while unmapped names fall back to the proxy. The export item code will construct these mappings, and the driver tests' expected model and element counts will need updating once models are collected.